OPA and L corner marks are left out today only when they would print on a placed page. A disc set wholly outside the sheet, for instance with very large side and top margins, is still drawn and counted as printed, so the job reports nothing although nothing of the mark can appear. Such marks should be left out and counted as lying off the sheet, never as on the pages. The job's notice should say where the marks went, and say "Some" when other marks of that kind did print, so users know why a corner is bare.

In `draw_opa`, each corner's disc gets one of three fates. It has no size when the radius is not positive. It is on the pages when `reached_by_disc` finds that the disc with its white ring reaches a placed page. Otherwise it is drawn. Nothing asks whether the disc lies on the sheet at all. A disc placed far outside the sheet is emitted into the PDF and counted `kDrawn`, and `MarkFates::notices` stays silent about it. `notices` also knows only one reason a corner mark was left out, the pages. For one mark it says "An OPA mark at a corner of the sheet would print on a page and was not printed." For more, it names OPA, L or both, whichever has any on pages.

`PlacedPages` already answers "does this reach into the sheet" for lines with `on_sheet`, which returns true when no sheet is known. For discs I want the same thing: a `disc_on_sheet` that is true with no sheet and otherwise uses exactly the geometry of `reached_by_disc`. That geometry is the nearest point of the rectangle by clamping, the exact radius when that point lies on an edge (where DrawCircle's arcs sit on the circle), and the radius times `kArcBulge` near a corner, less `kTouch`. I'd rather not copy it, so I pull the per-rectangle test and the size/finiteness guard out into file-local helpers, and move `kArcBulge` out of the function so both callers can use it. `reached_by_disc` then only walks `near()` and calls the helper. Its behaviour stays the same, because the old inline reach was `radius * kArcBulge` as well.

I test the sheet against the disc's own radius `g.r`, not radius plus ring. The ring is white, so a ring alone on the sheet prints no visible mark. A disc whose ring reaches into the sheet but whose black disc does not counts as off the sheet. The pages check comes first, so a disc that would reach a page is still counted on the pages even when it is off the sheet too. Zero or negative radius stays `kNoSize` before either check. A disc that only touches the sheet's edge does not reach it, as with pages. L marks need the matching rule, where an arm is kept only if what remains after cutting at the pages reaches the sheet. The header now promises this, so the L path needs a look to confirm that it records `kOffSheet` the same way.

The notices have to change shape. Per kind, I collect whether any marks went on pages, any went off the sheet, and whether any of that kind were drawn, since that decides "Some". The wording follows: "would print on the pages", "would lie outside the sheet", or both joined with "or". If OPA and L agree on all three flags, one sentence names both. Otherwise each kind gets its own sentence. A single mark in total keeps the "An … mark" form, now with the right place. The existing no-size sentence stays as it is.

Edge cases: `disc_has_size` rejects NaN centres and radii not above `kTouch`, so such discs are never on the sheet when a sheet exists. With no sheet, `disc_on_sheet` returns true without looking at the disc, which matches `on_sheet`. That is fine, because the no-size fate is decided before it is reached.

The tests should run the disc cases against a `PlacedPages` whose sheet is the former page rectangle, and expect the same answers. They should check that a `PlacedPages` without a sheet answers true far away. The OPA tests need tiny sheets, sheets that the ring reaches but the disc does not, sheets reaching one corner, and pages combined with a sheet, each checking on-page and off-sheet counts apart. The job-level tests should check the "Some" wording.